On a PostgreSQL server, suggesting past prices for a proposal is slower than it should be. The word search runs over every recorded item, yet the same descriptions come back from tender to tender, so each word matches many rows that carry identical text. Searches should look at each distinct description only once. Existing version-1 databases must upgrade to this in place. The closest recorded description must still be found even when more past descriptions share the query's rarest words than a single search takes at once.

Today the server path searches the items table directly. It uses a GIN index, item_descricao_palavras, on to_tsvector('simple', descricao_dobrada), with a small pending-list limit so a search doesn't crawl through a large unmerged list after an import. In serverCandidates, a "close" look takes the best few rows ranked by the server's likeness, either trigram similarity or ts_rank. A "wide" look, or a close one on common words, takes the first candidateCount * 4 rows and weighs them locally. Every item has its own row in that index, so a word's postings are inflated by repeated descriptions. That is where the search time goes.

My plan is to keep a table of distinct folded descriptions, descricao, keyed by chave_descricao, with the GIN index on its text. Searches then read each description once. I could instead keep querying items and add DISTINCT. That would still walk the duplicated postings, so it fixes nothing. Recording fills the new table from the proposal's items with ON CONFLICT DO NOTHING, in key order, so two concurrent recordings take row locks in the same order.

The search itself shifts too. Rows are weighed here by the likeness the search keeps. The server's own ranking, with trigrams over whole descriptions, is costly on long ones, so I only ask for it when more rows hold the words than the search takes. To find out whether that is the case, I fetch one more row than the unranked limit. If the limit is exceeded, I rerun that search ranked. The edge case I care about is the crowded one. When many descriptions contain the query's rarest words, an unranked first-found slice can easily miss the closest one.

The upgrade from version 1 has to create the word counts, create descricao, fill it from existing items, build its index, and drop the old items index. Only the index's owner may drop it. Another role's upgrade leaves it in place, which costs recordings some time but is harmless. Test cleanup has to drop descricao as well, both here and in the history-window test that resets a server database. Otherwise a stale table survives between runs.

On a server, the version-1 simulation in the upgrade test currently just resets the pending-list option. It now needs to rebuild the real earlier state on a server: drop descricao and recreate item_descricao_palavras on the items. After the upgrade, the test should check that descricao holds the distinct descriptions recorded earlier, probably two, and that to_regclass finds no item_descricao_palavras, since the test connection owns the index. The old check on the reloptions string no longer applies.

I also want a test for the crowded case. It records 80 descriptions that all contain "Caneta azul ponta fina", each followed by extra model and series words, plus the plain "Caneta azul ponta fina" at 3.5. It then asks for "Caneta azul ponta fina grossa". The test expects exactly one suggestion, with unit value 3.5 and not exact, on both backends. This pins down that crowding doesn't lose the closest match, wherever in the recording order it sits.